When the web-collaboration service refuses an account's credentials at sign-in, the web-collaboration actions never learn about it. They still offer themselves as if everything were fine. They should reflect the refusal whether it arrives before or after the actions factory is built.

Right now the ActionsProviderFactory constructor only creates its enablers, among them m_WebcollabEnabler, and wires nothing from the session to it. The session manager is gaining a webCollabAuthorizationFailed signal and an isWebCollabAuthorizationFailed() getter. The back end tells the refusal once, right after the session opens. The factory may be created after that moment or before it. Connecting to the signal alone would miss a refusal that came first, and reading the flag alone would miss one that comes later. So I do both: seed the enabler with the current flag, then connect the signal so that it sets the enabler's authorization-failed state to true.

I guard on a null session. I also use the enabler as the connection's context, so the lambda dies with the enabler. The enabler probably needs a setAuthorizationFailed method, and that still needs adding or checking. The sign-in test covers the credential comparison. A factory-level test would also be worth writing, one that builds the factory before and after the refusal and checks that the enabler ends up failed either way.